Setting a connection's SQLite page cache for a while and then putting the old size back is done twice, in two different ways. The table copy has a private helper. The check sets the cache by hand and restores it manually at the end. I want one shared, scoped way to do this, per schema, that both places use.

Today the copy code in KopiujTabele keeps its own CacheSize class. It reads PRAGMA schema.cache_size, sets the negative KiB value, and restores the old size in its destructor. The check code uses ustawPamiec instead. That function works only on the unnamed main schema and takes the size as the string constant kPamiecKontroli, "-2000". It sets the size even when the old value could not be read. sprawdz also has to remember to put the size back after joining the threads. The extra thread connections never restore theirs, which probably matters little because they are closed right after.

I will move the RAII class into the database header so both places can use it. The size goes first, in positive KiB, and the schema defaults to "main", since the check passes no schema. The copy call then needs its arguments reordered, and KopiujTabele needs to include Database.h. The schema name is put straight into the PRAGMA text, so callers must pass "main" or a name they attached themselves. When the old size reads as 0, the class sets nothing. This differs from ustawPamiec, and it means the later restore never writes back a value that was never read. In the check, kPamiecKontroliKiB becomes 2000, and the restore comment moves onto the object that does the restoring.

A test should attach a second file and set a large cache on "other". It should check that main is unchanged, then nest a main-only cache, and confirm each old size returns when its scope ends. It should first assert that the starting sizes differ from the test value, so the comparisons actually prove something.